Queries with large constraints, such as a containedIn list of many hundreds of ids, fail today. Every find and count goes out as a GET with all parameters in the URL, and servers refuse request lines that long. Such queries should still return correct results and counts.

Right now findJson and count each build a GET request to the class path, with query.parameters() (or parameters(true) for a count) encoded into the URL. A long where clause makes the request line grow without bound, and servers reject request lines much longer than a few kilobytes. Parse servers accept a POST carrying "_method":"GET" and the query fields in the JSON body. So I'll give ParseQuery a body(countOnly) that mirrors parameters(). It sets where as an object. For a count it sets count 1 and limit 0. Otherwise it sets order, include and keys as joined strings, plus limit and skip. Short queries keep the plain GET.

Both callers repeat the class-name check, so I'll fold that and the GET-or-POST choice into one runQuery helper. It falls back to POST when the encoded query exceeds a length limit. A test should find one real id hidden among about 1500 random UUIDs and check that both find and count return exactly that object.